The headless test harness can't tell which window an error box belongs to, and a script can't make a shown window active as a click would. Tests of second forms need both: they must check that a failure in one form's OnClose is reported against that form's window, and they must drive activation.

Today the Person interface offers Minimize, Restore, Close and CloseWindow, but nothing that activates a given shown window. The Screen keeps errors only as message strings. ShowError now receives the owning FormPeer, so the harness can know the owner, but the Screen has nowhere to record it. I'll give Person an ActivateWindow(caption) that finds the shown window by caption, logs "activate CAPTION" and calls that form's Activated. If no shown window has that caption, it throws a script error.

In Screen I'll add error_owners beside errors, one entry per error. Each entry holds the caption of the owner's window if it is visible, and "" otherwise, including when there is no owner. The backend must push to both vectors together so they stay the same length. The main window's Close should now ask the form through CloseRequested instead of closing it directly. The second-form test should pin that the OnClose failure's owner is "About it".